Loading categories or units from a stream into an empty list can fail partway: a name appears twice, or a later record is malformed. When that happens the list keeps the records read before the failure, so the object is left half-loaded. Loading should be all-or-nothing, leaving the list empty on any failure. The error for a repeated name should still name the first record that, in file order, repeats an earlier one, even if a later record is also bad. Files already in catalogue order should stay cheap to load, and other orders should not carry heavy per-record bookkeeping.

Today `TLoadingList` wraps the target vector. `Add` appends each record and watches whether names keep ascending. On the first record that compares `>= 0` against the back, it marks the list unsorted and copies every earlier pointer into a `std::set` ordered by `CompareNames`. From then on, each record's insertion into that set doubles as the duplicate check. The destructor calls `Finish`, which stable-sorts the vector and clears the set. The two callers in `TConvCategory::LoadFromStream` and `TConvCategories::LoadFromStream` throw `kUnitExists` or `kCategoryExists` as soon as `Add` returns false.

The root trouble is that nothing empties the list on failure. When the duplicate error or an exception from `CreateFromStream` unwinds, the destructor only sorts what has arrived, and the partial contents stay in `FUnits` or `FCategories`. The set also costs one node allocation per record once the order breaks, which is wasteful just to find repeats.

My plan is to let the helper own the loop. A `Load(count, read, message)` member calls the read callback `count` times and appends each result, still tracking sortedness with the same `>= 0` test. When the input is out of order, `Finish` stable-sorts a vector of indices by name. Because the sort is stable, equal names keep file order within their run. Any record whose sorted predecessor has the same name is a repeat, and the smallest such index is the first record in file order that repeats an earlier name. That is exactly the one the incremental set check would have reported. If there is no repeat, I rebuild the vector in sorted order and swap it in. If there is one, `Finish` returns its name. In both the success path and the catch path, `Load` clears the list before throwing. A read failure that happens after a repeat reports the repeat, since that came first in the file; otherwise the original exception is rethrown. This drops the set, the `<set>` include and the destructor.

I prefer this to keeping the set and adding a clear in the callers. Each caller would need its own try/catch, and the set overhead would stay.

On edge cases: a repeat adjacent to its twin in an otherwise sorted file still flips `FSorted`, because equality counts as out of order, so `Finish` catches it. A fully sorted file never allocates the index vector. Zero records leaves the list empty and sorted. Callers still set `unit->Custom` inside the read lambda. The non-empty branches of both loaders are untouched. I should check whether anything relied on partially loaded contents after an exception; that is probably not intended behaviour.

Tests should cover several cases. A repeated name in a sorted file and in an unsorted file should both raise the right message. For a case like B, A, C, A, B, the reported name must be A, not B. After any failure, including a truncated stream following a repeat (which should report the repeat), the unit or category list must be empty. A successful unsorted load must come out in name order, with equal-order stability irrelevant because duplicates are rejected.